The C++ sources and tests are laid out inconsistently. Many statements are wrapped onto two or three lines although they would fit on one comfortable line. Others run past the width that the rest of the code keeps to. Short switch cases, one-line functions and single-statement ifs are spread over several lines. This makes the automation bridge and its tests harder to scan and produces noisy diffs whenever someone reformats a file they touch. The project should follow one agreed layout with a wider line limit, applied everywhere, and no change in behaviour.

The automation bridge that hands exported results to Calc works as intended. Its layout, and that of the tests around it, is the problem. BridgeObject::call splits its parameter list across two lines. SystemText's one-statement body takes three lines. The if in WriteTableFile that throws when mkostemps fails puts its throw on a separate line. StartFailureText gives every case label and its return two lines each. The test files show the other half of the mismatch: a few statements there, such as the RegisterAutomationServer call in the Export fixture or some long EXPECT_NE lines, run wider than the rest of the code.

The cause is that parts of the code are wrapped to a narrower limit than the one the project now wants, and other parts are not. Fixing it by hand, file by file, would drift again. I will settle the formatter's rules instead: a wider column limit, short case labels and short functions allowed on one line, and simple ifs kept on a single line. Then I will run the formatter over everything. This probably means touching the formatter configuration, which I still need to check. Because the tool decides every line, some statements get joined and a few overlong ones get split. I will accept both rather than hand-tune the result.

I could instead just join the obvious two-line statements in this file. But the test files change under the same rules in both directions. Examples are the kExcelCalls initialiser being realigned, the text() concatenation in ExportEntries rebreaking at a different operator, and the expected output in CliWalkTest being reflowed. A manual pass would miss these and leave the codebase in a third state. Reformatting the whole tree once keeps future formatter runs quiet.

The edge cases to watch are the string literals. Error texts such as "Error saving to ... - Results are in clipboard", "LibreOffice (...) could not be started: ...", and the "Object required" message are built by concatenation. Rebreaking must only move line boundaries between operands and never alter a literal. The regex in EmptyListGivesOneEmptyRow is written as adjacent string literals. The formatter may move where they sit, but their concatenated text must stay byte-for-byte the same. The StartWatch call in PasteIntoCalc keeps its arguments in the same order and only changes how they are wrapped. The unlink-then-throw path when start.result is 32 or below keeps its logic. The rethrow structure inside RunExport is untouched apart from the ShowMsgDlg call becoming one line.

Nothing outside layout should change, so I will not rename anything or reorder includes beyond what the formatter does. I will also check that no file in the tree is left formatted to the old rules. That probably means running the formatter in check mode over every source and test directory, not just the ones I have open. If the build or CI has a format check, it needs to use the same configuration.

For testing, the point is that behaviour stays identical, so the existing suite is the pin. ExcelCallsInOrderUntilOneIsRefused must still match kExcelCalls entry for entry after the initialiser is realigned. The export tests must still find the same HTML, XML and text fragments. The CLI walk test must still expect the same output string. A second formatter run over the result should produce no further changes, which confirms the layout is stable.